The closing test demands that the quit question's text match exactly, character for character. A message box may wrap a line too wide for it, adding line breaks, and then the test fails though the user sees the right words. It should check the words and ignore the wrapping.

In the closing test, where the user is asked before the frame closes, I check that close() returns true only for How::kUserYes. I also check that exactly one box was shown and that its text equals question. The box probably breaks lines that are too wide for it, so the text it records can hold more '\n' than the question I built. The exact comparison then fails even though nothing the user reads has changed. I still need to look at where the box does that breaking to be sure.

The fix is to compare both strings with every '\n' taken out, on copies, so the question itself is left alone. I keep the check that one box was shown and the close() result check. One weakness is that this also ignores line breaks the question itself intends, which I accept. I also don't try to reproduce the box's wrapping in the test, because that would tie the test to a width rule. A short comment should say why the comparison leaves out line breaks.